When a chart cannot be read, the message currently names the file's date range only if the moment lies outside the file. If the ephemeris file is damaged (zeros, random bytes, cut or padded), the user instead gets the generic range text. Damaged files should be reported as damaged.

Right now AisyouReadFailureText asks EphemerisMomentOutside and, when that is true, returns EphemerisRangeMessage for BaseSettei.EPHEMERIS. Otherwise it tries EphemerisFileMissingText, and failing that it falls back to the local EphemerisRangeMessage. A file whose contents are garbage either gets its bogus span believed or lands on the fallback, so nobody learns that it is corrupt. The reader is gaining a check that block 0 and the last block are in their proper places, and a damaged-file state with its own text. So I want one call, EphemerisFailureMessage(file, et, Zone), to decide between "moment outside" and "damaged". It takes Zone, probably so that the range it names is given as days in the user's zone. That way the other callers (TTimeAspCharts::NoteFailure and the two ReportFailure variants) all use the same wording.

The ordering matters. If that message comes back empty, I keep the missing-file text and then the old fallback, because a file that is not set or not present is not a moment out of range. A test should cover three cases: a file of zeros gives the damaged text, a moment past the end of a good file gives the range text, and a missing file still gives the missing text.